The trailing comments on the fields of JobOptions and JobResult in the scenario job header do not line up with each other. The same holds for wrapped lines in the batch runner. The code should match the project's automatic formatting, so a formatter run produces no churn and reviews stay focused on real changes.

In JobOptions, the comments after tracePath and reportPath start in one column and debugLogPath's in another, while allowLargeOutput's comment sits further right. In JobResult, the comment on expectations is one column off from the one on failedExpectations. Nothing here is behavioural. The fields, their defaults and their meaning stay as they are. Only the whitespace before the `//` changes, so each block's comments start in one column, the way the formatter aligns consecutive trailing comments. I am not hand-picking a column. I take what the formatter produces, because otherwise the next formatter run would undo it.

The same pass touches the batch runner. The include of output_file.h moves into sorted order, and long calls and assignments in runBatch, printVerdict and ProgressLine are rewrapped to the column limit. There is nothing new to test. Building the project and running the existing tests confirms no behaviour shifted. A format check over these files should then report clean.